Two tests check nearly the same thing: a reload that fails leaves the grid in memory untouched. One covers a header that grew, the other a file that has been deleted. I want a single test for both causes. It should also show that saving after the file is gone reports a file error and does not recreate the file. One place makes the rule clear and keeps it from drifting.

The hostile-header test in this file grows the header and calls ReadData. It then checks three things: no allocation reaches kSmallAllocation, LastError is kInvalidFile, and the copy in memory is kept. That means OpenMode stays kMemoryIo, DataRows stays 10 and LULCValue(499, 9) stays 31. Another test deletes the file, reloads and saves, and expects kInvalidFile both times. It also expects the file not to reappear and the same cell value afterwards. Both end in the same state, so I will extend the hostile-header test with a second phase and rename it to cover any failed reload. The separate vanished-file test goes away.

After the grown-header reload fails, the test removes the file, reloads, and checks kInvalidFile. Then it saves, checks kInvalidFile again, and asserts the path does not exist. That last check pins down that WriteData on a vanished file does not quietly create a new one. The existing checks on OpenMode, DataRows and the cell value move to after both failures, so they cover the combined sequence. I need to include <filesystem> and spell out std::filesystem, because this file probably has no fs alias. I also update the comment above the test to state the rule.